The command-line password check goes through the C API wrapper. Because of that it fails with "the installation is not loaded" unless the API has been initialised, and it depends on the C API's integer results. Core callers should be able to ask whether a password passes the configured policy directly. When the policy is switched off, any password should pass.

Today the "is the policy on" test lives in the C wrapper CheckPasswordPolicy. It first rejects with kResultNotInitialised when context.api.initialised is false. Then it returns 1 if the kPasswordPolicy byte of the config record is zero, and otherwise calls CheckPasswordRules. The CLI's PasswordCheck calls that wrapper, so it inherits the initialisation gate and has to translate negative and zero results. I will put the policy-off shortcut next to CheckPasswordRules in the password-rules source as a core function that takes a ServerConfig and string_views. It accepts when the policy byte is zero and otherwise defers to the rules. That needs the config_offsets include here, and the declaration goes in the header with a note about variable 155.

The C wrapper then shrinks to mapping that bool to 1 or 0. Since the C auth functions move to api/c, I also drop their initialisation checks, and the includes of the wrapper header elsewhere need updating. The CLI calls the new function directly and loses the "not loaded" error. Tests should pin two things: with the policy byte at zero, any password passes, and with it non-zero, the result matches CheckPasswordRules.